There is no way to bring records from another source into an existing data file. Importing them should put all of them in or none, so a failure never leaves a half-written file. A copy of the file as it was before the import should be kept beside it, under a name that never overwrites an earlier copy, so the user can go back to it.

The header now offers only whole-file operations like sortFile, which rewrites a file atomically through replaceContents, and the record count is a 16-bit signed number. I want an append that reads the current contents and refuses before writing anything if the combined count would pass kMaxRecords. It writes the untouched bytes, trailing fragment included, to a backup path that must not already exist. Then it rewrites the file with the whole records plus the new ones, dropping the fragment. Putting all of it through one replaceContents call keeps the result all-or-nothing. Writing the records one by one with DataFile::write does not.

The tricky failure is a rewrite that reaches the file but then closes it. The backup must stay then, reported through backupKept; on other failures it gets deleted. Backup names carry a timestamp, with "-2", "-3" suffixes on collision. Tests should pin the appended bytes, the backup contents, a second open DataFile seeing the new count, the over-limit refusal, and failing writes to either file. The dialogs also need an import file picker.